Main-window commands are wired piecemeal: every feature file connects its own QActions by string name ("export", "exportSelected", "importSpritesheet", and so on), and tests drive commands by triggering action member pointers. We want one central, typed way to run and look up commands, so per-file wiring stops drifting.

In this file, connectExportActions looks up actions by string through action("export"), action("exportSelected") and action("importSpritesheet") and connects each triggered signal to a lambda calling exportAll, exportSelected or importSpritesheet. The QAction include exists only for that function. The palette and preset file does the same with a table of name and member-function pairs, and the tool code figures out which tool to select by comparing sender() against action members. A mistyped name makes action() return null, which the palette loop skips without a word, so these lookups fail quietly and stay scattered.

I am removing connectExportActions and its QAction include. The export handlers stay as plain member functions and take no action argument. Commands now go through a typed CommandId dispatch, already used by the tool tests through runCommand and action(CommandId::…). Whatever called connectExportActions, most likely the setup code, and its declaration in the header still need a look so they go away too. I also need to check that the central dispatch routes the three export commands. A test should run each of them through runCommand and check that the matching handler is reached.